The shared data struct and the row-range count method break the project's naming convention. Most identifiers here use underscore-separated, capitalized words such as Mem_Image, Channel_Record and Link_Listener. These two should be renamed to match, so the code reads consistently and new code has one style to follow.

The channel form's header forward-declares SharedData, holds a SharedData& data_ member, and sizes kMaxChannels from Channel_Record.count(). Much around these uses the underscored, capitalized style: Mem_Image, Option_Val, Channel_Record, Link_Listener, Program. SharedData and count() are the two names that break it. I am renaming them to Shared_Data and Count(). Adding a type alias or keeping the old names alongside would leave two spellings in use, so I'd rather do the clean rename everywhere at once.

The rename has to reach every reference, or the build breaks on a mismatched forward declaration or a missing method. That covers the forward declarations and data_ members in the dtmf, option, option-copy, tone and Adj_Txp forms. It also covers Link_Engine's constructor and member, the factory-default functions, Freq_In_Range, the transfer plans built from Option_Area, and every other call on Fm_Band_Text or Dtmf_Encode_Rows. The struct definition and the range type itself still need checking. Behavior should not change at all. A clean build is the real test, with existing tests still passing, and kMaxChannels and kGroups should keep their current values.